The grid titles built from a saved view are wrong for the last column. Lines 3 and 4 of the view file end in one closing blank, and that blank ends up in the last caption and the last format. Titles should match the saved captions and formats exactly.

TitulosVista splits lines 3 and 4 with ElementosVista, which only splits at commas. The format closes lines 2, 3 and 4 with a single blank. That blank therefore stays on the last caption, and on the last format, which can then fail to match a known format. The design form already works around this with a local ElementosConBlanco helper: it chops one trailing blank and returns no items for an empty line. So the right fix is to move that helper next to ElementosVista as a shared function, ElementosCerrados, and use it in both places rather than trimming again inside TitulosVista. The design form's calls for lines 2, 3 and 4 switch to the shared name.

Line 7 is different because it has no closing blank, so it stays on plain ElementosVista. An empty line 3 or 4 now gives an empty list instead of one empty item. Probably that is fine, because TitulosVista loops over campos, though I should check how it indexes captions and formats beyond their size. A test should pin down that the last title carries no trailing blank, that a last-column format like "###,##0.00" is read the same as any other, and that an empty line gives no items.